Reading the music, whether from the score, the listing, the harmony score or the MIDI file, cannot be used on its own without risking the whole job. Every problem it finds (a file that cannot be opened, no music, too many pieces after cutting, a harmony meter that differs, and so on) prints its message and ends the job on the spot. The caller has no chance to decide what to do. The reader should tell the caller what is wrong with a source it cannot use. A press of Stop should still end the job. The harmonizer run as a whole should look and behave exactly as it does today.

Right now every error path under read_music calls console::fail_or_stop with a format string and its arguments. That call prints the message and then ends the job. This happens deep inside report_midi_result, read_source, check_harmony_meters and the cut-notes step, and also in the XML result reporting that other readers share. The switch statements in these functions have no break after each case. They rely on fail_or_stop never returning, so read_music's return type of void really means "succeeded or the job is gone."

I want read_music to return a console::Status instead. The errors come from several layers of helpers, and some of those helpers are shared with the harmony reader. If I passed a status back by hand through every one, each switch would need rewriting and every caller would need checks. Instead, each failure site will call console::stop_with(console::Message(...)), which carries the same format and arguments, and the public entry will wrap the body in console::attempt, which turns that into a Status. The body moves into a private read_and_prepare in an anonymous namespace. It is declared ahead of read_music and defined after it, so read_music sits near the top of the public part of the file. read_harmony and the composer's generate get the same treatment. The shared reporting in the XML and harmony-part code must also use stop_with, or an error from there would skip past attempt.

There is one hazard. The switch cases still have no break, so stop_with must never return, just like fail_or_stop. Otherwise kCannotOpen would fall into the kNotMidi message. Before I rely on that I should confirm it is declared that way. A stop request also needs a look. The header promises that a stop still ends the job, so whatever check_stop does must not be caught by attempt and turned into an ordinary error. I need to check how attempt tells the two apart.

The early return for Preparation::kCheckOnly keeps its place. So does the kNoMusic check that comes before it, and the sort at the end. Only the way a failure leaves the function changes. The header comment for read_music has to say the new contract: it reports what is wrong and a stop still ends the job.

In harmonize, the old behaviour is kept by a small or_stop helper. When the status is not ok, it passes status.error() to fail_or_stop, which prints the message and then the stop message if Stop was pressed, or the abort otherwise. All three reads go through it: the check-only music read, the harmony read and the full music read. In the composer, run_outputs used console::fail, not fail_or_stop, for too many note events. It now raises like the others, so whoever calls generate has to handle the returned status. That caller still needs a look.

Tests should pin down several things. An unknown MusicSource gives a non-ok status carrying kBadMusicSource. An empty table gives kNoMusic. A MIDI result such as kMeterNotFollowed keeps its bar argument in the message. Each MIDI and XML case yields its own message and not the next case's. A successful read returns ok and leaves the notes sorted. At the harmonize level, a bad source still prints the message and then the abort, and Stop still ends the job during reading.